The attribute grid's paste code has two if-statements with an initializer whose condition is broken across lines and pushed far to the right. It is hard to read and does not match the project's formatter output. The other grid and source files have the same problem. These lines should be formatted consistently, with no change in behaviour.

In CAttrGridCtrl::CanPasteSelection and CAttrGridCtrl::PasteSelection, the if-with-initializer first declares pSource from CRowClipboard::GetDefinition(this). It then tests that pSource is non-null and has a nonzero attribute count. The condition is split after the && and indented to line up under its own first operand, which leaves it way out at the right margin. I want to break after the initializer's semicolon and put the whole condition on the next line, indented four spaces. That is how the formatter wraps these statements elsewhere, and CVerbGridCtrl::PasteSelection should get the same treatment.

This is layout only. The const-ness of pSource, the order of the null check before GetAttrs(), and the fallback else-if to CRowClipboard::HasText() all stay exactly as they are. Nothing new needs a test. The existing clipboard and paste tests should still pass, and the build should be unaffected. Other files probably need the same reformat pass, since the formatter's rules apply project-wide.